The lidar detection node's frame processing has two routes to the region-of-interest cloud. With debug off and the region filter on, it transforms and filters in one step. Otherwise it builds the whole base-frame cloud and then filters it. The two routes have to stay exactly equal, need their own helper and a dedicated equivalence test, and make the "convert base cloud" timing mean different work depending on debug. I want a single path again: always build the base-frame cloud, then apply the region filter. Results should not depend on whether debug is enabled, and there should be less to maintain.

Today `processOneFrame` computes `whole_base_cloud` from `debug_ || !enable_roi_filter_`. When that is true, it calls `transformCloud` into `base_cloud` and later runs `roiFilter`. When it is false, it calls `appendTransformedPointsInRegionOfInterest` straight into `roi_cloud` and leaves `base_cloud` null. That helper repeats the rotation-plus-translation arithmetic of `transformCloud` and the `insideRegionOfInterest` test. The only guarantee that it matches the two-pass route is a randomized test that compares results bit for bit. So the pipeline's output hangs on two copies of the transform staying in step. The timing log under "convert base cloud time" also covers filtering in one mode and not in the other.

I am going back to one route. `processOneFrame` always makes `base_cloud` with `transformCloud`, and then `roi_cloud = roiFilter(base_cloud)`. `roiFilter` already returns `base_cloud` unchanged when `enable_roi_filter_` is off, so the disabled case needs no separate branch. Once the fused call is gone, `regionOfInterest()` has only one caller, so I build the `RegionOfInterest` inline inside `roiFilter` from `x_large_`, `y_large_`, `frame_ground_params_.max_obstacle_height`, `x_small_front_`, `x_small_back_` and `y_small_`. I drop the member from the node header along with its forward declaration of `RegionOfInterest`. I keep the one-pass helper only if something else uses it; otherwise it goes, declaration and definition both. I accept that the non-debug case again allocates the full base-frame cloud; I prefer simplicity here.

The debug publishing block dereferences `base_cloud`. That block is now always valid, because the pointer is never null. `splitIntoVirtualCameras` gets `*roi_cloud` as before. Nothing later should assume `roi_cloud` is distinct from `base_cloud`, because with the filter disabled they are the same object. I still need to check whether other code referenced `regionOfInterest()` or the removed helper.

In the tests, `TheOnePassRegionFilterKeepsWhatTransformThenFilterKeeps` has nothing left to exercise, so it goes. Its `std::mt19937` and `std::uniform_real_distribution` were the only users of `<random>` in that file, so that include goes too. Coverage still rests on the existing `CloudTransform` test, which checks `transformCloud` against PCL and checks that it keeps the layout. It also rests on whatever tests cover `appendPointsInRegionOfInterest`. Together those two pin down the composed behaviour that the node now uses.